The plug-in hosting helper that the host-contract and host-state tests use is tied to this one product. It looks up the built VST3 and LV2 bundle paths and the LV2 URI from build-time definitions on its own, so it cannot load any other bundle without a default being overridden. I want that helper to know nothing about the product and to take the bundle location from whoever calls it. The tests should still load the freshly built binaries exactly as they do today.

Right now the hosting namespace, HostedPlugin, has builtLocation(). It returns a Location built from VELMORA_VST3_BUNDLE, VELMORA_LV2_BUNDLE and VELMORA_LV2_URI. Scanner's constructor uses it as a default argument, and HostedPlugin::load(format, sampleRate, maxBlockSize) builds a Scanner with that default. Because of this, the generic scanning and instantiating code carries product build macros. I am changing Scanner and load so that both take an explicit Location, and I am deleting builtLocation from the hosting code.

The product knowledge still has to live somewhere. The tests need a thin layer that knows where the built binaries are. They can call it as BuiltPlugin::load(format, sampleRate, maxBlock), and it forwards to HostedPlugin::load with the built location. I prefer this to keeping a defaulted parameter, because a default would leave the macros inside the generic helper. Everything else the tests use stays in HostedPlugin: the Loaded type, productParameters and the Format enum. This file switches its include to BuiltPlugin.h, which probably pulls in HostedPlugin.h so those names still resolve. Every call to load changes, including the one inside loadPrepared. The HostState fixture's load() changes the same way.

The validation tool's Options also defaulted its location from builtLocation(). It now needs its own default so that a run without --vst3, --lv2 or --lv2-uri still targets the tool's own build. I still need to check where that default gets filled in. The Validate header is being trimmed of product-specific declarations too, and those probably have to move somewhere the checks can still reach. The existing parameterised tests over both formats cover the change. If they still load and pass for VST3 and LV2, the built location is being passed correctly.